The test file for two screens saving boletos through the HTTP service has become partly redundant. Besides the interleaved stress test, it has a hand-written scenario in which the second save of a changed boleto is refused. That refusal is already a concern of the server-level SetBoletos tests. I want this file to keep only what needs two real HTTP clients: under concurrency, refused saves are retried and no save answered OK is lost. The header comment and includes should match what remains, so the suite stays lean and says clearly what it covers.

The file has two tests today. TheSecondSaveOfTheSameBoletoIsRefused opens two clients, ADMIN and OPER01, and loads cdsBoletos in each. It positions both on the boleto given by changeableBoleto. The first client raises VRPEMULBPAG by 2 and saves through SetBoletos. The second then raises it by 3, sets IDHABIBPAG to "S" and saves. The test expects that save to fail with a message containing "outro usuário". It then reopens the database and uses boletoColumn to check that only the first change is stored. The other test is the interleaved one: each screen repeatedly reads, raises the fine by one and saves, and retries when refused.

The stale-row refusal is a rule of SetBoletos itself, and that suite's header says it covers "stale rows refused whole". Over HTTP, the deterministic scenario mostly repeats that check. The interleaved test already exercises refusals travelling back through the service to a client that retries. So I will drop the deterministic test rather than move its checks into the stress loop, which cannot put a refusal at a fixed point. Before I rely on the server tests, I still want to confirm that they pin the "outro usuário" wording and that a refused row leaves none of its fields stored, including IDHABIBPAG.

Once the test is gone, server/boleto_query.h is probably unused here, since boletoColumn was its only use, and <chrono> probably is too. I will remove both, keep <atomic> and <thread> for the remaining test, and rewrite the header comment so it describes that test only. The remaining test should go on pinning that the final stored fine equals the number of saves answered OK, so no acknowledged save is lost.